On the server, the look-up of bill dates is kept by a trigger that fires once for every bill row. A bulk load of a million bills therefore makes a million separate changes to the look-up, and every one becomes a row version the transaction has to keep. Loading is slow and heavy. The look-up should be updated once per statement over the rows that statement wrote. The tests that remove the look-up should still work against both the file and the server.

Today the server has one trigger, kavolar_bill_dates_kept, firing after INSERT OR UPDATE for each row. The file side has two triggers, kavolar_bill_dates_added and kavolar_bill_dates_changed. I am replacing the server trigger with two statement-level triggers, one for INSERT and one for UPDATE, both using a transition table. They keep the file's names because PostgreSQL does not allow a transition table on a trigger that covers more than one event. The two engines then share trigger names. The test helper withoutBillDates in this file currently branches on data.onServer() and drops one trigger on the server and two on the file. That branch goes away: it can use the two-statement form of exec, giving the bare file statement and the server statement with "ON bills" for each trigger.

The blocking view still needs an explicit ''::text cast on the server, so that CREATE VIEW goes through exec with two statements as well. A test here should show that the look-up can be dropped or blocked the same way on both engines, and that reports still match reading every bill. The admin test that drops these triggers needs the same update.